When members of a template are described as text, each double comes out as a bare "d" and its value is lost. Signed words also print as unsigned, so negative values show up as large positives. The description should give a double's real value, and a signed word's value with its sign, so that the output is faithful to the data.

Right now, in DescribeMembers the Prim::Double case only checks that c.Left() is at least 8, writes a fixed "d ", and skips eight bytes. The Word and Sword cases share one path that prints with "%u", so a signed word never gets its sign. For doubles I want to read the eight bytes and print the value at "%.17g", which gives enough digits to round-trip a double.

To read the bytes I use the cursor's Floats reader for two floats and memcpy them into a double. That reuses a reader that already does the bounds check and the byte-order handling. The other route would be to reach into the raw bytes directly, which would bypass the cursor. The same check applies as before: if the read fails, we still return false. For words, Sword casts through int16_t to int and prints with "%d", and Word keeps "%u". A test should pin down a negative Sword, a double with a fractional value, and a truncated double that still fails.